When a large verified download is finished and saved, hashing the file and syncing it to the disk block the window thread, so the window freezes and Cancel does nothing until it is done. The window should stay live through both, and Cancel should still discard the download up to the point where the archive is in its place.

Today copyBody calls part.finish() and commit calls part.commit() straight through. PartFile hashes the file as it lies on the disk in one go, and the disk sync is one blocking system call. The EventPump only runs events between the steps the transfer itself takes, so for a large archive nothing runs until both are over. Hashing can be split into steps with a pass between them, which pumpOnce can fill, checking m_cancelled each time. A sync cannot be split, so it has to wait on a helper thread while this thread runs its events. I'll give EventPump a runBeside(job) that starts a std::thread, waits with waitForMoreEvents until a done flag is set, and has the helper call dispatcher->wakeUp() so a dispatcher not yet asleep returns at once. If there is no dispatcher, or no thread can be started, it just runs the job here.

In the event-pump test, the job blocks on a semaphore that only a queued call on this thread releases. So ended is true only if the thread's events ran while the job waited, with a 5000 ms limit so a failure cannot hang the test. In PartFile's tests I'll check the number of passes and beside calls, both when the hash finishes and when it gives up partway, and that a cancelled commit leaves the old archive in place.